When a run fails, the error line ends with something like "（処理: report_open）" or "（処理: finish_run）". That is an internal routine name dropped into an otherwise Japanese message, and users cannot tell what the program was doing when it failed. The cause should instead end with a short Japanese description of the stage: "出力結果を開くとき" when opening the report, and "計算の終了処理中" when finishing the run. The rest of the message stays worded as it is now. The tests that pin these lines should expect the new wording.

Today a failure's cause line gives its context as "（処理: report_open）" or "（処理: finish_run）". The rest of the message is Japanese, so the English identifier is the only part a user cannot read. This file's expectations match that text exactly. One test checks that a data file is never used as the report. Another checks that a blocked report leaves the previous one in place. The new wording ends in "（出力結果を開くとき）" and "（計算の終了処理中）" instead. Every other character of these expectations, such as the path quoting and the "に残しました" tail, should stay exactly as it is.

The mapping from stage to wording probably lives wherever the failure context is recorded. I still need to check that file. I could have loosened the tests to a substring match, but exact matching is what keeps the whole sentence honest. So I keep EXPECT_EQ and the rfind-at-0 prefix check and only change the expected text. The long finish_run literal gets reflowed because of the longer phrase.

Other suites assert the same endings and need the same update. The run driver checks the printer failure and the calculation faults, for example "口径の選定中" and "管網の流量の設定中". Alongside this, the shared test helpers now sit under a support/ directory. So the includes here become "support/scratch_folder.h" and "support/test_support.h". The build's include paths probably need a look.